When a key carries labels on more than one layer, the key-image export draws every layer's label at the same place, the key's top-left corner, so they land on top of each other and can't be read. Each layer should get its own corner of the key. Layer 0 goes top-left, layer 1 top-right, layer 2 bottom-left and layer 3 bottom-right, both in the Windows metafile output and in the RTF output. A label wider than its key must still begin inside the key rather than spill off its left side.

Today every label in the metafile output is placed at the key's top-left origin whatever its layer, so with all four layers selected and Create set to NonEmpty, four texts pile up at one point. The RTF path shares the fault. Its label list seems to carry only strings, with no record of which layer each came from. That is why I expect the label helper to return layer-tagged entries. The metafile writer can then choose a corner from the layer index. The RTF writer can pick the shape's vertical anchor and the paragraph alignment the same way.

For the metafile, layers 1 and 3 are right-aligned. Their text origin is the key's right edge minus the label's width, and layers 2 and 3 sit at the bottom in the same way. A label wider than the key would push that origin to the left of the key. I clamp the origin so the text starts at the key's left edge and runs past the right edge. The alternative is to truncate the text, but that loses information. Key (1, 1) on the small test device spans 50 to 230 in both directions.

In the test I walk the EMF records and collect the text-output records of type 84, reading the reference point at offsets 36 and 40. I expect exactly four. Layer 0's origin should be (50, 50). Layer 1 keeps y at 50 and has x past the key's midpoint (above 50 + 90) but below 230. Layer 2 mirrors that on the y axis. Layer 3 combines layer 1's x with layer 2's y. After that I give layer 1 one macro of twenty BackSpace keys and check that its left edge is clamped to 50. The RTF side needs its own test of anchors, alignment and order.